Hyphen evidence is skewed in two ways. Every block whose first word is lower case is treated as the tail of a hyphenated word, even when nothing before it ends in a hyphen, so real words are dropped. The evidence should leave out only true cut pieces. A tail that follows a page number or header at the foot of a column or page should still be recognised as a tail.

Today `HyphenEvidenceOf` treats a line's first word as a tail in two cases. The first is when the line before ended in '-'. The second is when the word opens a block and starts in lower case, whether or not a cut came before it. `cut` is then reset from each line's last word, so a page number or running header between the head and its tail clears it. That is why the lower-case guess was needed. The guess also throws away ordinary lower-case block openers, such as a paragraph continuing after a figure, and those are good evidence. An empty line also clears `cut`.

I want the pending cut to wait through the interruptions instead of guessing. I compute `takes_cut` once per line. It is true when a cut is pending and either the line is not the first of its block, or its first word starts in lower case. A block of one line that does not open in lower case (a page number or header) keeps `cut` pending, and its own words still count as evidence. A cut is dropped once a line takes it, or once a later line of a block or any line of a multi-line block passes without taking it. I skip empty lines entirely so they neither take nor clear a cut. Tests should cover three cases. A head at a page foot, then a page-number block, then a lower-case tail: both pieces are excluded and the number is counted. A lower-case block opener with no preceding hyphen is counted. A multi-line uppercase block after a cut clears it and counts its words.